The skin tests write small fixture files, such as a custom skin.qss and a stale copy in the temp folder, with the same open-and-write block repeated each time. Those blocks assert that the file opens, but they never check that all the bytes were written. A short or failed write would go unnoticed, and the test would then fail later for a confusing reason, or pass against the wrong content. Fixture writes should fail loudly at the point of writing, and the tests should read more cleanly.

In the stylesheet test and the packed-skin test, each fixture file is written by a scoped block. The block opens a QFile with WriteOnly, wraps the open in ASSERT_TRUE, calls write and ignores the return value, then lets the destructor close the file. The pattern appears three times: twice for the skin folder's skin.qss and once for the stale skin.qss under the SkinTemp data folder. Because the result of write is discarded, a truncated or failed write leaves the test running on whatever ended up on disk. The later comparisons against qApp->styleSheet() would then fail with a misleading message, or the stale-file check would test nothing.

I'll add a small file-local helper, write_file, next to the existing snapshot and copy_folder helpers. It opens the file and returns true only if the open succeeds and write returns exactly bytes.size(). Each call site then becomes a single ASSERT_TRUE, so any failure stops the test at the write with a clear location. I prefer returning a bool over asserting inside the helper. gtest's ASSERT macros only return from the current function, so an assert inside a helper would not abort the test without extra handling, while ASSERT_TRUE at the call site does. The QFile still closes when the helper returns, so the data is flushed before console.start() reads it.

One edge case is the stale write, which passes a string literal. It converts implicitly to QByteArray, so its size check behaves the same as for the qss arrays. The Latin-1 café byte goes through write unchanged because QByteArray holds raw bytes. What the tests check does not change: the Latin-1 stylesheet expectation, the skin name "styled", and that the packed skin's qss wins over the stale temp file. Probably no other file needs changes for this.